Three form classes each build their toolbar and menu actions with their own copy of the same setup: object name, shortcut scoped to the form, a handler that runs through the error guard, and registration on the form. The copies have already drifted. The data-entry grid form does not derive its hints from the captions; it sets a separate hard-coded list of tooltips that has to be kept in step with the captions by hand. Every form's actions should behave the same way, with each hint being the caption minus its mnemonic ampersand. Future forms should get this for free.

Each of TfrmPadraoGrid, TfrmDadosGerRel and TfrmRotiGeral creates its QActions with the same sequence of steps. It builds a QAction parented to the form, sets the object name and the shortcut, and sets the shortcut context to Qt::WidgetWithChildrenShortcut so the key works anywhere inside the form. It connects triggered to a lambda that calls the member handler through RunGuarded, then adds the action to the form. The report and routine forms also set the tooltip from the caption with the '&' stripped. The grid form's makeAction does not. Its constructor instead calls setToolTip with literal strings such as "Incluir", "Ajuda" and "Fechar" on ten actions after creating them. That is the drift: two of the three places derive the hint and one hand-maintains it.

I want one file-local helper that holds the shared part. It should take the form, name, caption, shortcut and a callable, and return the configured action. It can sit in an anonymous namespace at the top of the TForm section, so nothing new appears in a header. The callable becomes a std::function<void()>, which the helper moves into the connected lambda and hands to RunGuarded. Each caller then wraps its member-function pointer in a small lambda capturing this and the handler, as today. I need to check that <functional> is reachable from this file.

The code itself suggests another route: lift TfrmPadraoGrid::makeAction up into TForm as a protected member. I'm not doing that, because the three forms place the action differently after creating it. The grid form puts it on panMenu and mnuManutencao. The report form puts it only on panMenu. The routine form wraps it in a QToolButton in panBotoes. Only creation and wiring are truly common, and a free helper covers exactly that without touching the class interface. The per-form makeAction and add lambdas stay, reduced to one call plus their own placement.

Dropping the hard-coded tooltips changes what the grid form shows wherever a caption differs from its old literal. "Aj&uda" becomes "Ajuda" and "&Fechar" becomes "Fechar", which match. For the other eight actions I need to compare each caption with the removed string before relying on the result. The grid form's other actions made through makeAction will also now get a hint, which is the intended outcome. One edge case: remove(QLatin1Char('&')) strips every ampersand, so a caption with an escaped "&&" would lose both. That is the same as the report and routine forms today, so they don't regress. The connection still uses the form as its context object, so it is dropped when the form goes away, as before.

Other code may read these tooltips, for example to build help text. Such code would now see caption-derived strings for the grid form, and it probably deserves a look. Subclasses that call makeAction or rely on the actions' object names need no change, because the names are still set from the same arguments.

A test should build each of the three forms and check every action it owns. The tooltip should equal the text with '&' removed. The shortcut context should be WidgetWithChildrenShortcut. The object name and shortcut should match what was passed, and the action should be in the form's actions(). For the grid form it should also check that the action is in both panMenu and mnuManutencao. Triggering an action whose handler throws should not leak an exception out of the signal, which shows the RunGuarded wiring survived.